Tests that drive another process, such as the DX cluster window or a page fetch run out of process, cannot use the local test HTTP server. The server only answers while the test's own thread runs an event loop, and these tests block while they wait. We need a way to run the same test server so it keeps answering requests while the test thread blocks.

The existing LocalHttpServer is a QTcpServer-based helper. It accepts sockets, buffers partial requests in m_pending and counts m_requests. All of that happens through signals handled on the thread that owns it. A test that starts another process and then blocks waiting for it never spins that loop, so the child's requests hang. The fix that fits is to run the unchanged server on its own QThread rather than write a second server or pepper tests with processEvents calls. The server has to be created and destroyed on that thread so its sockets belong there. I move a plain QObject context onto the thread. I then route every access through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection: construction, reset in the destructor, url, requests, and setting body and behaviour. That gives the caller synchronous, race-free reads without adding locks to the server.

Order matters. The thread must be started before the first blocking invoke, and the server must be reset on its thread before quit and wait. Otherwise its sockets die on the wrong thread. Blocking queued calls would deadlock if made from the server thread itself, but tests only call from the main thread. Tests also want the host and port for the other process, so I derive them from url with an empty path. A test should pin down that a request from a blocking child process gets served and that requests() counts it.